The apartment-bills tests have a helper that lists the charges of an apartment as readable rows, but it only works for one fixed apartment. A later test about a lease remade where the books began later needs the same listing for apartment 1, so it carries its own inline copy of the query and formatting. Two copies of the same listing can drift apart, and a change to one would silently leave the other behind. I want one shared way to list any apartment's charges, with every existing test still passing and comparing exactly what it does now.

Today `chargeRows()` runs a fixed query for charges where apid = 5, ordered by chid. It formats each row as chid, tid, type, ISO fordate and origamount. `leaseMadeAgainWhereTheBooksBeganLater` needs the same thing for apartment 1. It defines a local `rows` lambda with an identical query apart from the apid, and the same `QStringLiteral` formatting. It calls the lambda before and after remaking the lease, then checks that the old rows are a prefix of the new ones and that exactly two rows were added. The duplication exists only because the helper can't take an apartment.

I'll give `chargeRows` an `int apid` parameter that defaults to `Apid`. Existing callers then stay untouched, and the lease test can call `chargeRows(1)` and drop its lambda. The default is probably the same 5 the query hardcodes today, but I'll confirm that `Apid` holds it so those callers still see the same apartment. The query becomes a `QStringLiteral` with `%1` filled by `.arg(apid)`. Since it's an int, there's no quoting to handle. I could have changed every caller to pass an apartment explicitly, but that churns tests that have nothing to do with this, and the default reads naturally.

The row format, ordering and date conversion must stay byte-for-byte the same as the lambda's. Otherwise the before/after prefix comparison in the lease test would still pass, but it would no longer mean what it did. Both the lambda and the helper use the same columns and ISO date, so folding them together changes nothing observable. Other helpers such as `charges()` and `rentBills()` still hardcode apartment 5. I'm leaving those alone because no test needs them for another apartment yet.

The test to watch is the lease test itself. After the change it should still find that what was charged stays as the leading rows, with exactly two new ones, and the earliest fordate unchanged. The tests that call `chargeRows()` with no argument should run exactly as before.